The drawing tests for circles and arcs, ground hatching, loads and stored items each build a "plain" picture the same way: apply settings, create the graphic, clear both axes and both axis labels, scale, and empty the surface. Each file keeps its own copy of that sequence. Their EXPECT_NEAR checks also use bare literals (1e-6, 1e-5, 1e-4, 0.005) that say nothing about what is being compared. I want one shared way to build an axis-free picture, and tolerances named by what they measure: angles in radians, angles in degrees, millimetres on the page, and figures quoted to a few decimals. The assertions themselves must not change.

Today the picture helper in KreisTest calls settings with the thirteen values, then make(), then setEAXEX(0), setEAXEY(0), setELXMIN(std::nullopt) and setELYMIN(std::nullopt). It calls SKALEN(), clears the surface and returns the graphic. GroundTest and LoadsTest repeat the same eight steps with their own settings. StoredItemsTest repeats only the four axis-clearing calls, because it has to call LINIENEINSTELLUNGEN before SKALEN. If I change how an axis-free picture is set up, I have to find every copy and edit it.

So I am moving the whole sequence into the shared GrafikFixture as plainPicture, which takes the settings. The four axis calls become a smaller noAxes step that StoredItemsTest can use between make() and its own line settings. KreisTest's picture then does nothing but pass its settings, scaled by M, to plainPicture. LoadsTest needs one check: it writes MSP into the store before building, and that write has to stay ahead of the plainPicture call so make() still reads it. I could turn picture into a fixture member that every test class inherits, but the classes take different arguments, so it is better to keep each thin wrapper and share only the body.

The tolerances are the other half. In this file, radians are compared to 1e-6, except one arc end at 120 degrees that needed 1e-5. Degrees from insidePieces and the piece-splitting checks use 1e-4, and the comment there explains why: a turn is the single-precision 2π, about a hundred-thousandth of a degree off. Page lengths and positions use 1e-4 for the chord and arrowhead side lengths and 1e-5 for the arrowhead tip. The ground tests also compare against figures quoted to two decimals with 0.005, which is half of the last quoted digit.

A support header, Tolerances.h, with angleRad, angleDeg, pageMm and a quoted(n) helper makes each check say what kind of number it compares. The risk is in merging. The 120-degree end is checked to 1e-5, looser than the other radian checks, so angleRad has to be loose enough for that case, or the assertion that now reads angleRad will start failing. In the same way, angleDeg has to cover the single-precision turn error the comment describes, and pageMm has to cover both the 1e-4 and the 1e-5 millimetre checks. Where the new names are looser than the old literals, some checks lose a little strictness. That is acceptable as long as each named value still sits well below any real geometric difference the tests are meant to catch. I want to confirm this against the actual numbers before settling the values.

The other test files need the same treatment: the ground, loads and stored-item tests include the header and swap their literals too. Some ground checks use 1e-3, both the 45-degree stroke angle and a length ratio. I need to look at each one and decide whether it is really an angle, a length, or something else that deserves its own name. A literal shouldn't be forced into the nearest existing constant.

Nothing in the behaviour under test changes, so the proof is that every existing assertion passes unchanged under the new helper and the named tolerances. In particular I'll watch the cut-arc end at 120 degrees, the insidePieces angles that carry the single-precision turn error, and the arrowhead tip at paper (100, 48). Those sit closest to the old limits, so they are the ones that show whether the shared values are right.